Today the tool has no way to get anything back from an index that is damaged. check reports the damage, and compact rebuilds only a sound index. A user with a corrupted file needs a `recover` command. It should copy whatever token entries and path names survive into a new file and leave the damaged file untouched. It should also say what was lost, so that as much as possible is saved.

The command table in run() already wires compact. It fills a rewrite_options with file and an optional OUT and hands it to compact_command, and it attaches a footer help string for the details. Recovery needs the same pair of paths, so I can reuse rewrite_options. The difference is that OUT is required here: DAMAGED must never be changed, so there is no "replace in place" default. recover_command is declared next to compact_command and does the real work. The help text sets the contract. It keeps token entries whose slot chain is whole, with their path ids and counts. A path id whose name was lost is registered as '#ID' with time 0. It prints what could not be saved and checks OUT before keeping it. It exits 0 whenever OUT was written, even if data was lost.

The writer currently throws a plain std::runtime_error. Recovery code probably catches runtime errors coming from reading the damaged file, and it must not mistake a failure to write OUT for damage it can skip. So I introduce write_error, derived from runtime_error, and throw it from every failure path in index_writer. Existing catch sites still work. Tests should cover these cases: OUT already existing is refused; the damaged file stays byte-identical; an orphaned path id comes back as '#ID'; the exit code is 0 despite losses; a write failure still makes the command fail.